A refund is money coming back into an expense category, booked as a positive amount under that category. Today the record code treats every positive amount as income. Editing a refund can move it into an income category with the same name. Re-importing exported records turns refunds into income. Neither a single record nor the list says that an entry is a refund. Refunds should keep their expense category through editing and import, and should be reported as refunds when read. A newly created book should also be ready for statement imports from the start.

Right now AlterRecord reads only the owner and the old amount of the record. It picks the type with GetTypeSn(typeName, expense > 0), so the sign of the amount decides whether the category is an income or an expense one. ImportRecords does the same: it builds its cache key from KindText(record.expense > 0) and passes the same flag to GetTypeSn. A refund is positive but belongs to an expense category, so in both places it lands in, or creates, an income type of that name. GetRecord and GetRecords hand out the amount but not the category's kind. A caller therefore cannot tell a refund from income.

The kind is already stored on zorb_expense_type, so I don't need a new column on zorb_record. I will extend selectOwnerAndAmount to join zorb_expense_type and return its kind. AlterRecord can then take the income flag from the stored category and not from the sign. The existing rule that (oldExpense > 0) must equal (expense > 0) stays in place, so an edit cannot flip the sign. Keeping the record's own kind is therefore consistent. I could store a refund flag on each record instead, but that would duplicate what the type already says, and it would need a table change.

For reading, selectRecord and recordsHead each gain zorb_expense_type.kind as their last column. GetRecord then sets detail.refund, and GetRecords sets row.refund, when the amount is positive and the kind is the expense kind. I use a short-circuit && there, so the kind is read only for positive amounts. That is acceptable only because kind is the last column in both queries: skipping it changes no later read, and GetRecords moves to the next row right after. Anyone who adds columns after kind later has to keep this in mind.

On import, the income flag becomes expense > 0 && !record.refund. The cache key uses that flag, so a refund and an income under the same name keep separate type numbers within one import. This needs a refund member on RecordInfo_st, RecordDetail_st and RecordRow_st. The CSV import probably needs a refund column to fill it, and the export side should write one. I still need to check those structs and the CSV reader and writer, and the UI that shows or edits refunds.

Separately, CreateTables should also call TradeLog_cl(database).CreateTable() inside the same transaction. Then a fresh book already has the trade table that statement import relies on, without a later step having to create it. The trade log's own handling of older tables, the wider id and the amount column, lives in that class. I will only call it from here.

Tests should cover several cases. Editing a refund keeps its expense category, and its type number does not change to an income type. GetRecord and GetRecords report refund for a positive expense-kind entry, but not for income and not for negative amounts. Importing a refund-marked row books it under the expense type even when an income type with the same name exists. A refund and an income with the same category name in one import get different types. A freshly created database contains the trade table.